Peripheral routine parameters (the ISR parameter text) are saved as name=value pairs, one peripheral per line. Commas and equals signs typed into a parameter are already dropped, but a carriage return or line feed would still break the saved line. Line breaks should be dropped too, so a saved design always loads back unchanged.

SetIsrParam strips characters that would split a saved pair. The test expects "a,b=c" to become "abc", and a comma in isrName is also removed at save time even when it is set directly with strcpy. The save format puts each peripheral on one line that ends in "\n", so a CR or LF inside isrParam would end that line early. Load would then see a cut-off pair followed by a stray line. The existing filter covers the pair separators but not the line separator.

The fix is to add '\r' and '\n' to the set of characters that get dropped. That probably means changing the shared sanitizer used both when the parameter is set and when it is saved, so isrName gets the same treatment. Dropping is better than escaping here because it matches how commas are already handled and keeps the format plain. The test should feed "a,b=c\r\nd", expect "abcd", and confirm the Save, ResetAll, Load round trip reproduces exactly one line.